Lit models take their normals into world space with a transform that is recomputed for every vertex. The artifacts, the player's thief model and the reflective cube are all affected. That is wasted work, since the model matrix is the same for the whole draw. The normal transform should be worked out once per draw on the CPU and handed to the shaders, giving the same lighting as today. It must stay correct under rotation, translation and any scaling in the model matrices, so that highlights and reflections do not shift.

Today renderArtifacts builds each slot's model matrix with artifactModelMatrix and passes it straight to sendMatrix as "model". renderPlayer does the same with playerModelMatrix. No normal transform is sent with either, so the shaders probably derive it per vertex, likely by inverting the model matrix. The model matrix is fixed for the draw, so that inversion gives the same answer for every vertex. The clean fix is to compute the inverse transpose once and send it as a mat3 uniform named "normalMatrix".

I'll add a normalMatrixFor helper and declare it in the header next to playerModelMatrix, because the reflective cube's render function needs it too. It inverts the full 4x4 in double precision through glm::dmat4, transposes, and takes the upper 3x3. For the affine matrices these functions produce, the upper 3x3 of the 4x4 inverse is the inverse of the upper 3x3, and translation drops out. The double step costs almost nothing at once per draw and avoids float error when scales are small. I considered taking the upper 3x3 alone, as the rotation. That breaks with non-uniform scale, so the real inverse transpose is needed. The cube's matrix is unusual: a diagonal of 0.75 that includes the [3][3] entry. Its inverse is still a plain diagonal, so the result is a uniform scale and lighting should not change.

There are small changes around this. sendMatrix needs a mat3 overload. Both draw paths should build the model matrix once, in a local, and use it for both uniforms. The vertex shaders still need a look: they have to declare and use "normalMatrix" in place of their per-vertex inversion, or the uniform does nothing. A test should show that normalMatrixFor ignores translation, returns a pure rotation unchanged, and gives the reciprocal under non-uniform scale.